Name keys are ordered by their upper-cased text, so accented names sort apart from their unaccented neighbours. A list's locator typed "e" does not land on "Éléonore". Names should be ordered the way people expect them in a list, with accents folded in. The test that predicts what the browse lists show must then expect that same order, or it will disagree with the real lists.

This test works out, from the generated doctor names, which name a list shows first and which name the locator lands on for each letter in kLetters. Today it keys each name with storage::normalizeKeyText, keeps the keys as QString, and compares them with `<`. For a locator letter it builds the bound with letter.toUpper(). Record::keyValue is moving to collation::keyOf, which returns a QByteArray, and BrowseList::locate now keys the typed text the same way. So this test has to predict with the same keys or it will disagree with the lists. I'll switch firstKey and the per-letter keys to QByteArray from collation::keyOf. I'll also key each letter with keyOf instead of upper-casing it, so the bound matches what locate does.

One detail: letterKeys is currently indexed by the upper-cased letter. Now the bound is a byte key, so I'll index the map by the letter itself, which is also how e.atLetter is indexed. The comment should say the order is the collated key. It should also keep the assumption that equal keys are equal names, so the text alone is enough to check. What the test must pin down is this: for each letter, the expected name is the first whose collated key is at or after the letter's collated key.